Split and join still read the files exactly as the user named them, while the other commands now work from a normalised working copy. A file with a byte-order mark or non-LF line ends can therefore fail or miscount. Both commands should read the same normalised copy as everything else.

In RunSplitCommand, SplitPointForLine is still handed inv.File(), the user's path. That is after OpenSource has already gone through Detect and Read, which take the file into the workspace and read its working copy. So the split point is counted on the raw bytes, while the handler was filled from the normalised text. A mark or CR line ends could probably shift the line-to-subtitle count.

RunJoinCommand passes the raw second path to ReadSecondSubtitleFile. That second file is taken under the second workspace input, so it should also be read through its copy. I route both through s.Copy. Copy falls back to the path itself when nothing was taken, so it is harmless either way.

One thing still needs a look: I need to confirm the second file is actually taken (Take) before ReadSecondSubtitleFile runs. Otherwise Copy just returns the raw path. Tests should run split and join on a file with a mark and CRLF ends, and on a Join second file in the same style. They should check the split point and the joined output.